The exporter currently writes each row as a complete INSERT statement whose values are embedded as SQL literals. SQLite therefore has to compile a fresh statement for every row, which is slow on large exports. It also means real values are only exact because their text round-trips. I want rows written through statements that are prepared once and run again with the values bound. The database must end up with exactly the same stored types and values as it does today. The current text form should stay selectable so the bound form can be checked against it.

Today the row writer keeps two comma-joined strings, `columns_` and `values_`. Each Add call appends the column name and then the SQL literal of the value: a quoted text, an integer, or the shortest "%g"…"%.17g" form of a real, with 9e999 for an infinity and NULL for a NaN. InsertRow then composes `insert into 'table' (columns,DADU_flag) values (literals,0)` into `lastStatement_` and executes it. InsertRowIfAbsent remembers earlier rows by a compact encoding of their literals. Every row is therefore a separately parsed statement, and nothing about the statement is reused between rows.

The literal path settles which SQLite type each value is stored with, and the bound path has to match it exactly.

Texts are straightforward, except that a lone surrogate in a literal is stored as U+FFFD. I will store the text with that replacement already applied.

Integers stay integers. A real whose shortest literal has neither '.' nor 'e' is read by SQLite as an integer literal, so such a real must be bound as an int64. To decide that, I will move the precision loop out of AppendSqlReal into a shared helper and check its output. Any other finite real is bound as the exact double, which is at least as faithful as the literal. An infinity is bound as a real and a NaN as NULL.

So `values_` becomes a vector of small tagged Value slots (kind, integer, real, text). A separate count lets BeginRow reset the row without freeing anything, keeping the "no allocation once sized" property.

Prepared statements need to be cached per table and per column list, since rows of one table do not all have the same columns. I will key a map by table, a NUL, then the columns. `lookupKey_` and `statementKey_`, together with a cached `statement_` pointer, let consecutive rows with the same shape skip the hash lookup.

The connection layer has to gain `prepareStatement`, returning a DbStatement that wraps sqlite3_prepare16_v2. With the v2 interface, SQLite re-prepares a statement that a schema change has invalidated. That matters because tables are emptied and possibly recreated during the export. DbQuery also needs DbStatement as a friend to share its finalizer and messages. The DbConnection class comment, which says nothing is bound, must be corrected.

I considered simply binding every real as a double. That would change stored types: 10.0 would land as REAL where it is INTEGER today, which breaks readers that compare typeof or rely on integer affinity. It also means the text path could no longer serve as a reference.

I am keeping the text form behind a `Statements` enum, and CSldToDb passes it through with kBound as the default. A test can then export the same model both ways and compare the databases. The error path still needs readable SQL, so `lastStatement()` becomes `statementText()`, composed on demand from the Values. `values()` similarly becomes a computed string. Failures are logged with that text.

InsertRowIfAbsent's key must now encode the stored values: the kind tag plus raw bytes. One consequence is that two finite reals with the same literal still count as the same row, because a shortest literal reads back as the same double and so both have the same bits. The flag column's 0 has to be bound as well.

Tests should pin down the following. A real like 1e+06 is stored as REAL and 10.0 as INTEGER. Infinities are stored as REAL and a NaN as NULL. Lone surrogates are replaced. Bound and text exports produce identical table contents and typeof values. Changing the column set within one table gets its own statement. A failing insert raises runtime_error with the SQLite message.